The test ManyFilesWaitingCostAPassWhatTheirNumberDoes measures a polling pass at 1500 and 6000 planted files and accepts up to six times the cost for four times the files. That bound leaves little room between linear and quadratic cost. The test should tell them apart clearly, in both the normal build and the sanitizer build, without flaking.

The test plants thousands of empty files plus as many links whose error folder is missing. It measures the worker thread's CPU time for a polling pass at 1500 and at 6000 files, then asserts that the larger run costs less than 6 times the smaller plus 10 ms. Four times the files would cost about four times as much if each waiting file is found by name, and sixteen times if it is found by a search of the waiting list. The margin between 6 and 16 is usable, but it makes no allowance for overhead that is nonlinear without being quadratic, and the sanitizer build is probably slower and noisier.

I'll raise the larger case to 9000 files, a factor of six. Linear cost is then about six times (up to nine with the sanitizer), and quadratic is thirty-six. A bound of 12 times plus 10 ms sits between those figures with room on both sides. The file-count assertion of c.files * 2 scales with the larger case unchanged. I'll update the comment to state the new ratios, including the seventeen-fold figure, so a future failure reads clearly.